The command-line client can create and delete a report, but it cannot fill one with data. Users who have rows in a CSV file have to enter them through the GUI. They want a `report import CODE SCHEMA PERIOD FILE.csv` command that appends the rows and applies the schema's rules. It should report how many rows were imported and how many were refused, and it should fail when any row is refused so that scripts can notice.

At present ReportCommand sends only the "new" and "delete" verbs to ReportFileCommand. Every other verb goes to ReportExportCommand. The header comment on ReportFileCommand lists those two verbs, and CliUsage has no import entry. Import belongs with new and delete because all three act on a report identified by CODE, SCHEMA and PERIOD, and all three run the client's own commands rather than reading a report file. So I am adding "import" to the dispatch condition and handling it inside ReportFileCommand. A separate entry point would duplicate the report lookup.

The declaration comment should describe the outcome. The command prints "imported N, refused M" and one line per refused row, and it fails when any row was refused. The usage text should also say that the file can be UTF-8 or GBK, that the first row names the fields by NAME or caption, and that the report must be awaiting declaration. Tests should check a fully accepted file, a partly refused file with the right counts and a nonzero exit status, headers that use captions, GBK input, and a report that is not awaiting declaration.